When I place a symbol and confirm its item or assignment in the dialog right away, undo takes away only the item and leaves the waiting row behind. I then need two undos to get rid of what felt like one action. Placement plus an immediate confirmation should undo and redo as a single step. A confirmation that comes later, after another step, should stay separate.

Today each command gets its own generation, and UndoSchritt/RedoSchritt walk GenListe one generation at a time. Placing a symbol and then confirming it in HbzAnwenden or UbzAnwenden therefore leaves two entries. Undo removes the item and brings the waiting row back, so getting rid of the placement takes a second undo. I want to record that a generation belongs with the one before it. The header needs two entries: UndoMitVorigem(g, vorige) to join them, and UndoLetzteGeneration() so a caller can check that nothing came between. Each queued apparat stores the generation of the command that placed it. On confirmation, the join applies only if that generation is still the newest undo entry and differs from the current one. I prefer this to merging records into one generation, because the records stay as they are and only the stepping changes.

Replay has to apply the state values once, after both generations. Otherwise the join passes through the STT/MFL/APP state between the two. The join must be dropped when either generation is removed or reset, and when generation numbers wrap round. UbzNaechste must also mark the app list changed even when no row follows, so that redo does not bring a cleared row back. Tests should check three things: undo after an immediate confirmation takes the symbol and the item with no row waiting, redo brings both back, and a later placement undoes on its own.